The help-file reader does not build cleanly everywhere. Under C++17 rules, and with some compilers, the keyword section (|KWBTREE and |KWDATA) is rejected or warned about, because the tree-walking callback refers to names that come from a structured binding. Separately, the topic reader takes a minor-version argument it never uses, silenced only by a void cast. The reader should compile cleanly on the project's compilers and standard setting, and its behaviour on help files should stay exactly as it is.

ReadTopics takes `minor` but does nothing with it except `(void)minor;` after the block loop. Its only call, in ReadHelpFile, passes `minor` alongside `flags`. Packing and block size depend on `flags` alone (4 or 8 means packed, 8 means 2048-byte blocks, otherwise 4096). So the parameter is dead weight. I'll drop it from the signature and the call, and remove the cast. That leaves the topic logic untouched. If ReadTopics is declared anywhere else, that declaration needs the same edit, which I still have to check.

The real build problem is in the |KWBTREE branch. `const auto [kwdAt, kwdSize] = content("|KWDATA");` introduces structured-binding names. The lambda handed to WalkTree captures by `[&]` and probably reads kwdAt and kwdSize to locate entries in |KWDATA. Before C++20, a lambda may not capture a structured binding, and some compilers reject or warn on it even in later modes.

The narrowest fix is to take the result as a plain `std::pair<uint32_t, uint32_t>` and copy its two members into ordinary `const uint32_t` variables with the same names. That way the lambda body needs no change. I'd rather not raise the language standard, and I don't want to rewrite the lambda to capture by value with init-captures. I'll leave `kwAt`/`kwSize` as a structured binding, since they are used only to open the tree outside the lambda. The other `content(...)` bindings, such as `topicAt`/`topicSize`, stay as they are as long as no lambda uses them. That is worth scanning for in the rest of the file.

There is no behavioural change, so existing tests that read topics and keywords from sample files should pass unchanged. The check that matters is that the file compiles without errors or warnings in the strict configuration.